When a running Pomodoro is stopped because the user has been away past the threshold, the "Welcome back — you were away N min" notification goes up right away, while nobody is at the desk to read it. By the time they return it is stale, the minutes it reports are wrong, and it gives them no quick way to start working again. Hold the notification until the user is actually back, whether they unlock the screen or touch the mouse or keyboard. It should report the true time away and offer a button that starts a new Pomodoro.

Today userAway stops the Pomodoro and, unless the screen is locked, calls userReturned at once. So the notification is posted at the moment of the stop, and the minutes it reports cover only the idle time up to then. The WindowsTest integration test encodes this: it expects the notification within a few seconds of the status turning idle. It then moves the mouse and only checks that nothing starts. With no lock, nothing marks the real return, because the ten-second check is only scheduled while a Pomodoro runs.

I'll keep polling after the stop while the detector is away and unlocked. On each tick I ask for the idle seconds. If the idle time is shorter than the time since the stop, there was input, and the return happened at now minus idle. That moment goes to userReturned as the "at" time, so the minutes run from awaySince to the real return. I considered reusing the lock signal only, but plenty of users never lock.

There are edge cases. If the user starts something from the menu before the poll notices, a notification about the stopped Pomodoro would be noise, so stateChanged closes out the absence silently. When two lock sources both report, the first one must count. The notification's action should start a Pomodoro, but not over a running break. I'll also track userAway and userReturned as usage events, which pushes the vocabulary count to 83.

The integration test should pin down several things. No notification appears for a few seconds after the stop. After the mouse move, exactly one appears, the state stays idle, and the log has "userReturned: away 1 min". Invoking the notification's action on the mock bus, with the id taken from the order of Notify calls, must bring the status to working.